The reference marks (M1–M3) on the parameters panel only respond to a mouse click. A screen reader's toggle or keyboard selection does not make a channel the reference. Their accessible names are also the long Russian tooltip text. Any way of checking a mark should set the reference, and each mark should carry a short name like "Reference M1".

Today each mark is a QRadioButton with setAutoExclusive(false). OnInitialUpdate and OnUpdate set the checks from the document, and only the clicked signal calls OnReferenceClicked. A toggle through the accessibility action interface, or arrow keys within the set, never emits clicked. So the document's m_nReference stays put, and nothing unchecks the other marks. The accessible name is the tooltip string, which is long for a name.

I'll put the three radios in one exclusive QButtonGroup keyed by channel and react to idToggled when checked is true. Because the program also checks marks from the document, that handler would misfire. So I'll route every programmatic update through a SetReferenceMarks helper that raises an m_bSettingMarks flag while it sets checked and enabled. One edge case needs care: in an exclusive group, unchecking the checked button does nothing. The helper probably has to lift exclusivity while it writes, or clear and re-check. The short name comes from a new kReferenceNames table, and the tooltip moves to the accessible description. The test should query the accessible interface and assert role RadioButton and name "Reference M1". After doAction(toggleAction), it should check that m_nReference becomes 0 and M3 is unchecked.